Reading a text file has no guard against odd files. If the Top 10 path is a FIFO, opening it waits for a writer forever. A link to /dev/zero, or a huge line, makes the game read without end or fill memory. The question bank is first written to a temporary file in the working directory and read back from there. Wanted: anything other than a regular file is refused with a clear message, over-long lines are rejected with their line number, and built-in text is read without touching the disk. Replacing a file should stay all-or-nothing.

Today `openRead` calls `::open` with plain `O_RDONLY` and starts reading whatever it gets. For a FIFO the open call itself blocks until some writer appears. For a character device such as `/dev/zero`, `readLine` keeps pushing bytes into `line` with no limit. The reader also keeps no line count, so a caller cannot say where a table went wrong. `openReplacing` builds its own `m_path + "." + pid + ".tmp"`, fsyncs it in `close`, renames it in `finishReplacing`, fsyncs the folder, and relies on the destructor to unlink a leftover.

For reading, I'll open with `O_NONBLOCK`, so a FIFO opens at once instead of hanging. Then I'll `fstat` the descriptor and throw `GameError("Not a regular file")` unless `S_ISREG` holds, closing the descriptor first. Doing the check on the open descriptor rather than on the path means a link is judged by what it actually points to. That is why a link to `/dev/zero` ends up in the same branch as a FIFO. On a regular file `O_NONBLOCK` should not change how reads behave.

For long lines, every byte that moves the read position goes through one helper, `advance`, which also bumps `m_lineNumber` on `'\n'`. `readLine` and `skipLine` count the bytes of the current line, not counting the newline but counting a `'\r'`. They call `rejectLongLine` once the count exceeds `kMaxLineBytes`. Because the check is `++length > kMaxLineBytes`, a line of exactly the limit is still accepted. The error names `m_lineNumber`, which is the line being read when it overflows. Whitespace skipped by `readInteger` also goes through `advance`, so newlines crossed there are counted too. The Top 10 reader needs a `lineNumber()` accessor in the header to report the damaged line.

To read the question bank without a file, `openText` puts the text into `m_buffer` and sets `m_atEnd`. `peekByte` then probably never touches a descriptor; I still need to check that it tests `m_atEnd` before reading. Since an open file can now have no descriptor, every `m_fd >= 0` test outside the destructor becomes `isOpen()`, which also covers the in-memory and replacing states.

The replace-on-close logic moves into a `ReplacementFile`, which the Top 10 backup copy also needs. Sharing it is better than keeping a second copy of temp-name, fsync and rename code inside this class. `openReplacing` just creates one, and `flushBuffer` hands it the pending bytes. `close` flushes and commits inside a guard that resets the pointer whatever happens, so a failed flush or commit still leaves the file closed. The new file is probably discarded by `ReplacementFile`'s destructor; I need to confirm that. `m_tempPath`, `finishReplacing` and the destructor's unlink go away, while the header gains `m_inMemory`, `m_replacement`, `m_lineNumber` and `kMaxLineBytes`. `m_lineNumber` is reset to 1 on each read open.

Tests should pin down several cases. A FIFO and a link to `/dev/zero` in the Top 10's place both report "Not a regular file" and are never replaced. A 5 MB name reports "Line 1 is longer than 1024 bytes". Loading the question bank from a read-only folder leaves the user's own file, link and FIFO untouched and creates nothing new. The kill-during-save test has to drop its 300 000-byte names to 1 000, which is within the limit. After an interrupted save, only the table file should remain beside it.